A preset marked for automatic ingest when a card arrives loses that mark when someone edits it in the preset window and saves it, for example after changing its inclusions. As a result, card arrivals stop auto-ingesting. Saving an edited preset should keep the mark.

The test already checks that one preset can be marked for automatic ingest and that a damaged preset file is left alone. It does not cover the ordinary edit path. That path reads the preset into a PresetForm with presetToControls, changes a field, writes it back with controlsToPreset, and saves it through newOrUpdatePreset under the same name. My guess is that the form has no place for the auto-ingest mark, or that the save rewrites the preset file from the form fields only. Either way the mark is probably dropped on the round trip. I still need to check which of the two it is.

I would rather the save keep the existing mark than add an auto-ingest control to the form. The mark belongs to the preset and is not something the user sets in this window. The test should change an unrelated field (inclusions set to "JPG"), save "Alpha", require that the save succeeds, and then expect CardArrivals::autoIngestPreset to still return "Alpha".